Saving a file that is a symbolic link breaks the link today. Users keep files such as their settings in a dotfiles repository and link them into place. An atomic write swaps a plain file in for the link. The saved data then never reaches the repository, and the link is lost.

Writes should follow the link and update the file it points to, and the link should stay a link. This should also hold through chains of links, relative links, and links whose target does not exist yet. A loop of links should fail with an error that mentions the link and leave it untouched. No leftover files should remain in either folder.

As far as I can tell, the atomic write in DeviceFs makes a temporary file next to the given path and renames it over that path. When the path is a symbolic link, the rename replaces the link entry itself. The target outside the root never changes, and the user's link is silently turned into an ordinary file. The cause is that the write never looks at what the path is before choosing where the temporary file goes and what it replaces.

The fix is to resolve the final file first. Then the temporary file is created beside the real target and renamed over it, which also keeps the rename on one filesystem. std::filesystem::canonical looks like the easy choice, but it fails when the final target does not exist yet, and that case has to create the file. So I plan to follow the links myself with read_symlink. A relative target is resolved against the directory of the link, not against the current directory, and I stop after a bounded number of steps. When the chain is too long or loops, the call returns false with an error that contains the word "link", and nothing on disk changes. The permission-keeping behaviour should apply to the resolved target. Both WriteFileAtomic and WriteHostFileAtomic need to go through the same path. The mimeapps.list handling in the shell integration, which is also meant to keep a linked file linked, probably relies on this code as well, and that still needs a look.

The test should pin down several things. An absolute link, a relative link to another link, and a link to a missing file all leave the links in place. The target ends up with the last content written through the chain, and the missing target gets created. Afterwards the dotfiles folder holds exactly its two files and the root holds exactly its three links, so no temporary file is left behind. A two-link loop is refused, the error names the link, and the link remains a link.